Building an arc's convex envelope takes time quadratic in the number of pieces: each hull vertex is found by scanning every remaining piece end. Arcs with many pieces make this slow, and envelopes are probably rebuilt more often now that the root can be solved again over narrowed ranges. I want the envelope built in time linear in the pieces, with exactly the same result: the lower convex hull of the values at the lower bound and at each piece end, the nearer end point winning on equal slopes, and the same fallback when slopes exceed what doubles can hold.

Today BuildEnvelope gift-wraps from the left. Starting at arc.lower with hullValue, it scans the pieces from scanStart onward. It skips any whose end equals the current hullFlow and keeps the strictly smallest slope, so the first, nearer point wins a tie. It then emits a segment to that point, advances hullValue and hullFlow, and repeats from the next index. If nothing gives a slope below LargestDouble, whether because only one flow is left or because the slopes run past the doubles, it emits one last segment to finalEnd and stops. Each step rescans the tail, so the cost is quadratic.

The points already come left to right, so a monotone-chain pass gets the same hull in linear time. I keep a stack of point indices, stored as envelope.hull, with a matching member in ArcEnvelope, so callers can see which points are vertices. For each point I pop the last vertex while the new point lies strictly below the line from the vertex before it. Before the first vertex that earlier vertex is the start (arc.lower, hullValue), which slopeFrom handles. Because the pop test is strict, collinear points stay as vertices. That keeps the rule that the nearer end point wins on equal slopes, which the old strict less-than comparison also gave. I considered keeping the wrap and only narrowing the scan, but any scan from each vertex stays quadratic in the worst case.

Several edge cases need care. Points whose end equals arc.lower are already in the start value, so I skip them, as the old code did through its end == hullFlow check on the first step. Two points with the same end must not form a zero-width slope. The lower candidate replaces the last vertex, and the new point is dropped when it is not strictly lower. After the pass, I walk the vertices and rebuild the segments and hullValue just as the wrap did. I stop at finalEnd, or break as soon as a slope is not below LargestDouble. That break covers infinities and NaN and leads to the same single closing segment to finalEnd, using pieces.back().candidate, or slope 0 when hullFlow is already finalEnd. So the overflow behaviour stays as it was.

The header comment should say linear time rather than "wrapped from the left". I should check that every reader of ArcEnvelope copes with the new hull vector, and that reusing an envelope clears it, which the function does before its pass. The exactDrops variants only feed other points into the same routine, so they probably need no change, but they still need a look.

The existing EnvelopeShapes cases should pass unchanged. On top of them I want a randomized test over many arcs, with jumps both up and down and with concave and convex runs. It should check that the segment slopes never decrease, that the envelope stays at or below TrueArcCost at every integer flow, and that it meets the cost at each vertex and at the start. It should also check that the last segment ends at the final end. Together these pin down that the result is exactly the hull, not just some convex underestimate.